When a search in the formula list finds nothing, the note repeats the search text. Text that looks like markup is not shown as typed: tags vanish, entities are decoded, and a picture it names is read from disk. The note should show exactly what was typed.

Today `search()` passes `note.arg(keyword)` straight to `QToolTip::showText`. A tooltip decides for itself whether its text is markup by looking at it, and there is no way to force plain text on it. So typing `<b>x</b>` gives a bold x, `&lt;b&gt;` shows as `<b>`, and `<img src=…>` makes Qt open that file. If the file is a FIFO or a device, that read can block the window or fill memory. I will add a shared `LiteralToolTip` helper. It HTML-escapes the text and wraps it in a paragraph styled `white-space:pre`, so doubled blanks and line breaks survive and no line is rewrapped. I prefer this over per-call escaping because the partner tooltips in the main window need the same treatment. While I am at it, I will set `label1_` to `Qt::PlainText`, matching the other labels and message boxes I am making literal.

A test should type several texts: an `img` tag with a plain path, one with a `file://` path and a width, `<b>x</b>`, `&lt;b&gt;`, and `a  b & c&amp;`. For each, it should check that the shown tooltip text, converted back to plain text, equals the note with the search text intact. An inotify watch on a real picture file should confirm the file is never opened or read. The existing not-found test also has to compare the plain-text form of the tooltip, because the raw tooltip text is now markup.